The node pool gives no way to see where frame time goes among its actors. When a frame runs slow, nobody can tell whether entities, cameras, effects, menus, lights, sounds, layers or the other actor classes are the cost, either in update or in draw. I want per-class timings for both walks, shown on screen while the debug overlay is up, with update and draw listed separately. When the overlay is hidden, no timing should happen, so normal play pays nothing for it.

Right now `NodePool::Update` walks `m_update` and calls `Update` on each active actor, setting `m_currentActor` around the call. It reads the next node afterwards, because the update may delete things. `Draw` walks the same list and draws every actor that lacks `ACTOR_HIDDEN`. Nothing measures time. Each pool should own two profilers, one per walk. Their counters are registered in the constructor with the class id as their id. A pool member array indexed by class id then gives each actor's counter directly, with no lookup by name per actor. Class ids 0 to 9 are covered, and anything at or above `PROFILED_CLASSES` gets a null counter and goes untimed. The counter names are listed in the order 0, 2, 1, 3 onward. The class 0 draw counter is called "Enm" rather than "Ent".

I use a small scoped timer that takes a possibly null counter and starts it on construction and stops it on destruction. That handles the null case in one place. In `Update` the scope wraps the `IsActive` check and the actor's `Update`, but not the read of the next node. Nothing in the timer touches the actor after construction, so an actor that deletes itself is no problem. The overlay check decides whether any timing happens. The profilers' frame begins in `Update` and ends in `Draw`, which assumes the two are called in pairs. If one is skipped, that still needs a look. The total is timed only around the update walk. The RProfiler calls I depend on, `AddWithId`, `BeginFrame`, `EndFrame`, `StartTotal` and the counter's `Start`/`Stop`, also need checking against what that header really offers.

`Draw` prints both profilers at x 250, y 62, with the draw block placed ten rows below the update block. A test should check several things. No counter runs while the overlay is hidden. A class id of 10 or more is untimed. Each registered counter's id equals its class. Hidden actors take no draw time.